The editor needs several user-facing texts it does not have yet. The window caption has no name for a model without a project file. There is no question for unsaved changes that are about to be lost. There is no offer at startup to restore edits that an earlier session left unsaved. Separately, the chip info panel's error messages must name the exact box that holds a non-number, such as the max row's angle. Those names should match the visible row and column captions exactly, so the two can never drift apart.

Right now this texts header keeps its own Japanese literals for the four chip info rows: default, max, min and step. The angle and power captions are already converted from shared UTF-8 string_views, kAngleCaption and kPowerCaption, each with its own inline fromUtf8 call. KeyCaption in the matching source file does the same conversion by hand. The panel commands now build messages like "<row>の<column>" from kInfoRowCaptions plus the angle or power caption. If the panel's row labels stay as separate literals here, a later wording change in one place would make the on-screen label and the message disagree.

So I'll derive kRowDefault through kRowStep from kInfoRowCaptions[0..3]. The order must be default, max, min, step, because InfoNotANumberText indexes rows as i / 2 over kInfoBoxes. I'll also pull the string_view-to-QString conversion into one small inline FromUtf8 helper and use it for the rows, the angle and power captions, and KeyCaption. A helper is better than repeating the data/size cast seven times, and it has to be declared before the constants that use it. I'm assuming the header that defines kInfoRowCaptions is already included alongside the one for kAngleCaption, but I need to check that.

I'll also add three strings for the save and recovery flow that other parts are gaining: the untitled caption name, the save-changes question (answered with Save, Discard or Cancel), and the restore question (answered with Yes or No). A test should check that each row constant equals FromUtf8 of its kInfoRowCaptions entry. It should also check that KeyCaption still returns an empty string out of range and the right caption in range.